Neighbour-set derivations are hand-rolled in several places. PointSetSearch complements each out-set for the undensity and point-cover modes, and the component counter builds in-sets locally. Consolidating these into shared helpers would keep the bit logic in one place and reduce drift between copies.

Today the PointSetSearch constructor, in Undensity or PointCover mode, loops p from 1 to n_ and replaces each out-neighbour set with AllPoints(n_) masked by the complement of the set and of PointBit(p). That makes the set "every other point not adjacent to p", with p itself excluded. The component counter has the same kind of inline derivation: a private InNeighbours that reverses out-sets, which it then ORs with the out-sets to get undirected adjacency. I am moving both into shared neighbour-set helpers, ComplementSets(sets, n) and UndirectedNeighbours(net), so each caller becomes a single call.

The key requirement is that ComplementSets keep the current semantics exactly. It must exclude the point itself, cover only points 1..n, and leave index 0 and indices above n untouched, just as the loop does now. A test should check these on a small net, including an isolated point and a fully connected point, and confirm that density results in both modes stay the same. For UndirectedNeighbours, a test should assert that it equals out|in for a directed net.